When I press Ctrl-C or send SIGTERM to the headless installer after it has already finished installing, for example while it waits to ask whether to launch the app, it treats this as stopping the run and undoes the install. Once the installation has completed, a signal should only decline the launch. The app should stay installed and the exit status should be ExitInstalled.

Today `interrupt` only returns early when `ended_` is set. Otherwise it goes down the stopping path, which undoes this run's work and then reports what was undone. After `installationDidEnd` succeeds, the run is not ended yet, because `offerToLaunch` may still be waiting on the terminal. A signal at that point therefore takes the undo path even though the work the user asked for is complete. To fix this I add an `installed_` member, set it in `installationDidEnd` on success, and let `interrupt` check it before the `stopping_` branch.

In that branch `interrupt` prints that the app is not launched and stays installed, logs it, and calls `exitWith(ExitInstalled)`. If `waitingForAnswer_` is set, it first emits a newline so the message does not land on the prompt line. I also update the file's header comment to describe this behaviour.

A test should run the program on a pseudo-terminal, wait for the launch question, send SIGINT, and check three things: the app is still present, the exit status is ExitInstalled, and the message appears.